The PCX reader only works on a picture that is already in memory as one contiguous span of bytes. The rows object keeps that span, the header's 16-colour palette points into it, and the 256-colour palette is found by indexing the end of the span. Other readers are moving to pull bytes from a source as they go, and PCX should do the same, so a large picture need not be loaded whole. Decoding, error messages and palette handling should stay as they are: header palette, end palette, gray fallback, and the cut-palette check.

At present PcxRows receives a span of the whole file, hands it to OwnRows, and wraps it in a ByteReader. Everything else relies on that span staying alive. PCXHeader::palette is a span into the file, taken from fields.Bytes. ReadPCXPalette receives the whole file and looks directly at file[file.size() - marked] for the marker before the 768-byte palette. EndPaletteCut reads in.Data()[in.Position()] to see whether a marker starts a palette that the end of the file cuts short. Reading from a source breaks each of these, because there is no longer one buffer that lasts as long as the rows object.

I am switching the reader to the source-backed SourceReader that the PNM, BMP and PSD readers are also moving to. PcxRows will take a ByteSource&, call OwnRows(use) without a file, and keep a SourceReader as in_. ReadPCXHeader, CheckPCXHeader and LineDecoder will take the SourceReader in place of the ByteReader. Most of their bodies stay the same because the calls they make (U8, Bytes, Fail, Remaining) keep their names.

The header palette needs real care. in.Bytes(kHeaderSize) still hands back a span that the local fields ByteReader parses. That is fine while the header is being read. Later reads may reuse or drop whatever buffer backs the span, though, so keeping a span into it in PCXHeader would leave it dangling. The 48 bytes are small, so I will copy them into a std::array of kHeaderPaletteBytes with fields.Read. That removes any question of lifetime, and HeaderPalette can then read from the array.

For the end palette, I could remember the file size and do a second pass after the pixels. But the palette is needed before the rows are decoded, and the present code already reads it up front. So ReadPCXPalette will take a SourceReader by value. That copy can Seek to Size() - marked, read the marker with U8, and then read the 256 triples, while in_ stays on the first scan line. The size guard, tail.Size() >= kHeaderSize + marked, has to come before the seek, so it goes ahead of the seek in the && chain. I will use a comma expression to seek and then test the marker, which keeps the short-circuit order. I also need to confirm that copying a SourceReader is cheap and that it shares the source without disturbing the original's position. It probably does both, since the BMP AnyAlpha code passes one by value in the same way.

EndPaletteCut becomes in.Peek() == kEndPaletteMarker && in.Remaining() < kEndPaletteBytes + 1. At the end of the data Peek probably returns a negative value, the same way the PNM SkipSpace treats c < 0. That can never equal the marker, so the old !in.AtEnd() guard is covered. Because Peek may have to fetch from the source, the parameter changes from a const reference to a mutable one.

Tests should check several things. The pixels of a 256-colour file with an end palette should read the same whether the whole file is in memory or comes from a source that delivers bytes in small pieces. The 16-colour header palette should still be right after all the rows have been read. A file just under kHeaderSize + 769 bytes should fall back to gray without a failed seek. A version-too-old file with a marker should still be ignored. A marker followed by fewer than 768 bytes should still be reported as a cut palette. Callers of the PCX rows constructor will need updating to pass a source, and that still needs a look.